The contact-sheet tests are slow and fragile. The external sheet-drawing tool takes a while to run, and because the checks are split into several tests that share suite-level setup, a runner that starts each test in its own process probably pays for the tool more than once. A failed temp-folder creation is also handled poorly during that setup. Some brightness thresholds are stricter than the frames and model tiles really need. I want one run of the tool per test process, with every check reading that same output. Failures should still say which check broke, and the whole thing should skip cleanly when there is no display.

Today the `ContactSheet` fixture runs the tool in `SetUpTestSuite`. It keeps the output folder in a static `fs::path*` and the exit code in `status_`, and five `TEST_F`s read from them. `SetUp` skips each test when `dir_` is null. That works when the whole suite runs in one process. But if tests are run one per process, which is probably how they are discovered and run here, every test repeats the expensive tool run just to look at one PNG. There is also an `ASSERT_NE` on `mkdtemp` inside `SetUpTestSuite`, which returns from a static function with no test to attach the failure to. The cleanup has to manage a heap-allocated path by hand.

I'll collapse this into a single `TEST(ContactSheet, ...)`. The tool runs once into a fresh folder, and all checks read that run. Splitting by test was convenient for reporting, but that's a minor gain compared with redrawing the sheets several times. I could have kept the fixture and tried to share results across processes through a cached folder, but that brings in staleness and races. One test is simpler. A small RAII class holds the folder: its constructor makes the temp folder and runs the command, and its destructor removes the folder when its path is non-empty. `Log` and `Load` become const members. The old test bodies become plain functions: a sizes check, a frames check taking the title and course pictures, a models check, and a pictures check. Each call is wrapped in `SCOPED_TRACE` so a failure still names its area.

There are several edge cases. The `DISPLAY` check moves to the top of the test and calls `GTEST_SKIP`. If `mkdtemp` fails, the constructor returns early. The path then stays empty, `status` stays -1, and the destructor does nothing. The `ASSERT_EQ(status, 0)` then fails, and the log it prints is simply empty. The old separate "tool succeeds" test becomes that assert, so a failed tool run stops everything before any picture is measured. The sizes check uses `ASSERT_FALSE` inside a helper, which only returns from the helper. So afterwards I check `HasFatalFailure()` and whether any of the four loaded pictures is empty, and I return early rather than measure missing images.

I'm also adjusting thresholds. For the title and course frames, requiring more than a third of the area to be lit is tighter than the claim the check exists for. The point is that the frame is more than a label, so `w * h / 5` is enough. The mean and white-fraction bounds stay as they are. For model tiles, I pass a lower lit level of 16 to `Measure` instead of the default 40, so darker shaded surfaces count. I raise the required count from 200 to 400 so the test still demands a real model rather than a speck. The white limit of 0.25 and the label strip of 30 rows stay unchanged.

Alongside this, `SpriteBatch::Draw` now drops quads whose colour alpha is zero, since every texel would fail the alpha test. That is probably the title's veil before its fade starts. Its own test gets a fully faded draw and still expects two draws. The contact-sheet frame check should be unaffected, since nothing visible was drawn by that quad anyway. Still, the title mean and lit figures are worth watching.

The single test should pin down a zero exit status, every sheet's expected size, title and course frames that are neither black nor washed out, lit model tiles from the front and from above and behind, and picture tiles holding more than the checkerboard and frame.